Every MFT record object carries fields that only some records use. These are the folder size totals, the subfolder count, the list of item records handed out for listings, and the made-up name for records with no filename. Most records are plain files that never list and never need a dummy name, so on large volumes with millions of records this is wasted memory in every record. Records should keep only what they need, and the rarely used data should be paid for only when it is used. Folder sizes, subfolder counts, listings and placeholder names must all behave exactly as they do now.

Right now each TNTFS_MFT_Record holds FItemDatas, FDummyFilename, FDummyLen, FSubFolderCount, FTotalFolderSize and FFolderBaseSize inline. On a typical volume almost every record is a file that never gets listed and has a name, so these members are nearly always zero. I plan to move them into a small Extra struct that the record points to. The struct is allocated lazily in the volume's arena through an Ext() accessor, so a record that never needs it pays only for the pointer. The arena already holds the item nodes and the dummy strings, so the lifetime matches. I won't use a heap block per record for this, because that adds allocator overhead and another thing to free.

Because the fields move, this file can no longer reach into them directly. OpenVolume reads the root record's sizes. SubFolderCount and ItemFor read folder stats. These all have to go through FolderBasesize(), Totalfolderize() and SubFolderCount(), which return 0 when no Extra exists. ItemFor has to take its slot from &rec->Ext().items, because it appends a node and so must create the Extra. A listed record legitimately gets one. UpdateFolderStats should add up into locals and create the Extra only when a value is nonzero or one already exists, so that stale values are overwritten. Without that, every empty folder would get one. The destructor only walks the item list when FExtra is set.

A test should check the following. Folder totals, base sizes and subfolder counts for the root and for nested folders match before and after. An empty folder reports zeros. Listing the same record twice returns the same item pointer. A nameless record still gets its "Unknown File (ref_seq)" or "Unknown Folder" name.